The window-enumeration helpers that list a window's children and the current process's visible top-level windows do not build on every Windows target and toolchain we care about, most likely 32-bit x86. The callbacks handed to the enumeration APIs need to match what those APIs expect everywhere, with unchanged results: all child windows, and only visible windows owned by this process.

Right now `Children` and `ProcessWindows` pass captureless lambdas straight to `EnumChildWindows` and `EnumWindows`. That depends on the lambda converting to `WNDENUMPROC`, which is declared `CALLBACK`. On x64 there is only one calling convention, so it works. On 32-bit x86 `CALLBACK` means stdcall, while a lambda's implicit conversion probably yields a default-convention pointer. MSVC quietly provides extra conversions, but other compilers probably reject the call. I could put a calling-convention attribute on each lambda, but where that attribute goes and what it is spelled like differs between compilers. Plain free functions declared `BOOL CALLBACK` are unambiguous everywhere. So I'm moving the bodies into `AddWindow` and `AddProcessWindow`.

Because the push into the `std::vector<HWND>*` carried in the LPARAM is now a named function, the process filter can call `AddWindow` rather than repeat it. It ignores that return value and always returns TRUE itself, so enumeration never stops early, same as before. The filter stays the same: the window's pid must equal `GetCurrentProcessId()` and `IsWindowVisible` must be true. `EnumChildWindows` still walks every descendant, not only direct children. I still need to check whether these helpers sit in an anonymous namespace or should be `static`, so the new names don't leak out of this file. Tests should build for x86 as well as x64. They should check that a created child window shows up in `Children`, and that a hidden top-level window of this process is left out of `ProcessWindows` while a visible one is included.